While the loader reads one of its steps (sets, instances, current set name, views, patchers), it keeps that step's deadline locked from the due test until the answer is applied. A slow GET or a large reply therefore holds up the runner link whenever it tries to re-arm that deadline. Only the instance tree is parsed off the loop; the other replies are parsed on it. A runner that is not there yields an empty view list, and that empty list replaces the views. I want three things. The runner link should never wait on a loader read. A re-arm that arrives during a read should not be lost. Only a whole reply should count as an answer.

Today `step` takes `deadline.mutex`, runs the due test, and then awaits every part while still holding the mutex. Each part does its GET and its parse and then applies the answer under the controller lock. For instances, the GET and the model build alone can take a long time. Anything else that arms the same deadline, the runner link above all, waits behind that mutex the whole time. When an answer arrives, `take` calls `deadline.at.reset()`. If I drop the mutex across the read and change nothing else, that reset would erase an arming that happened mid-read, and the runner's newer announcement would be forgotten.

So the deadline has to say which arming a step is serving. I'll have `due` hand back a token for the arming it found due, or none, and `take` will call `answered(seen)`. That empties the deadline only if nobody armed it again in the meantime. The step then holds nothing while its parts read. This fits better than narrowing the mutex to just the apply, because the apply already has its own lock, the controller's `state_lock`. What the deadline needs is the generation check, not a longer critical section.

The parsing side gets the same treatment. The instance tree already goes to the worker through `build_model`, but sets, preset names, set name, views and patchers are parsed on the loop by the `get_*` helpers. I'll fold all of them into one shape. The GET runs on the loop, and the whole reply is judged on `loader.worker` by the matching `*_from_reply` function. `build_model` becomes a plain function that the judge calls. It still runs `on_instance_parse` and then frees the body by swapping with an empty `Reply`, since the body may be large. This relies on `Reply` now being the body itself rather than an optional body.

That change to `Reply` is the other half. Right now a no-runner result reaches the judges as an empty reply. `views_from_reply` turns it into an empty view list, so a missing runner wipes the views, and the "err getting instances" and "err getting current set name" lines are printed by the judges. From now on `get_reply` hands on the body only when the GET gives one. The judges drop their no-reply branches and assume a whole reply. `get_reply` prints the two error lines itself, when the body is missing and the failure is `NoReply`, and only for `INSTANCES_PATH` and `CURRENT_SET_NAME_PATH`; other paths print nothing. `GetResult::failed()` is no longer what decides, so I still need to look at its other callers.

In `install_model` I'll unlock the controller guard before arming `views_reload_at`, not after. Arming is an await on another deadline, and I don't want the controller lock held across it. The model is already installed by then, so nothing depends on still holding the lock. Releasing the replaced model stays on the worker.

Tests should pin three cases. A runner that closes early, one whose reply is cut short of its Content-Length, and one that never answers must all give the views read no answer. The read tests of the instance, set-name, views and patchers paths, with a runner that closes early, should each write exactly their line to stderr, which is empty for views and patchers. The reply-parsing tests lose their no-reply cases. On the loader side, a deadline armed again while a step reads should still be due on the next pass.